In the test sources, the helper macros that build each table entry (MAKE and CHANGE here) are split across many lines and padded with aligned backslashes, apparently by the formatter. They are hard to read and noisy to edit. Each should sit on one readable line, kept away from reformatting, without changing what any test entry does.

Today MAKE expands to a lambda taking a const Sound, an AbortFlag pointer, a World and two int32_t pointers that voids the unused ones and returns the expression, followed by RunInPlace(). CHANGE expands to RunNew() followed by a lambda over a mutable Sound. The formatter has spread each over several lines with a column of trailing backslashes, so the short body is buried. The // clang-format off marker comes after the macros, so they are still reformatted. I'll write each macro as one line and move them below the existing clang-format off marker. That way the formatter leaves them alone, as it already does for the Ops table. The other test files get the same treatment, with their own off/on markers where needed.

The expansion has to stay token for token the same. That means the same parameter list, the same (void) casts for o, b and e, and RunInPlace() and RunNew() in the same slots. Otherwise the Op entries would quietly bind differently. No new test is needed. The existing Ops cases should build and pass unchanged, and a formatter run should leave these lines untouched.